Notifications currently put team names, abbreviations and the period from the server straight into titles and bodies such as "BOS 102 - 99 LAL". A value that carries line breaks, runs very long, or holds right-to-left overrides or embeddings can then spread over several lines, run off the edge of the screen, or reorder the words and score around it. Each text taken from the server should show on one line, trimmed, cut to a bounded length with an ellipsis, and kept from affecting the direction of the sentence it sits in.

The text helpers already offer oneLineText, which folds line breaks into spaces, and graphemesWithin, which shortens a string without splitting a character. Neither of them deals with bidi controls. I want one helper that takes outside text and returns it folded, trimmed, shortened with an ellipsis to at most maxLength characters, and wrapped in FSI … PDI. Wrapping it is not enough by itself, though. An RLO left open inside the isolate still needs a closer, and a stray PDF or PDI in the input would close the surrounding context. So I scan the text with a stack of owed closers. I append the missing closers innermost first and drop any closer that closes nothing the text opened. A PDI also closes any embeddings still open inside its isolate, and I write those PDFs out explicitly.

Shortening makes this harder, because the closers that a truncated prefix needs count toward the length too. I shrink the grapheme budget by however much the result overshoots and repeat until it fits. When the budget reaches zero I stop with just the ellipsis. For plain text the result is at most maxLength−1 characters plus the ellipsis.

The test should pin down several cases. Plain and multi-line input both end up on one trimmed line. A 100-character run cut to 10 gives 9 letters and an ellipsis. Emoji are never split. An open override gets its PDF. Stray closers are dropped. A PDI gets its explicit inner PDF. A stack of openers, once truncated, stays within the length plus the two isolate marks and still ends with its closers. The notification service then has to call this helper on every name, abbreviation and period, and its expected strings need updating to match.